The store layer reaches the program through global state. A process-wide settings model is installed into it, and a global table of callbacks is filled in for quitting, immediate exit, browsing for the database, configuring ports, showing the splash and ticking the grip tester box. The database connection and config file are also driven through free functions. I want each Program to own its store and to answer the store's requests itself, so that tests can run a program without shared global wiring.

Today the Program constructor calls installSettingsModel, and wireHooks fills the StoreHooks returned by storeHooks() with lambdas. requestQuit calls requestEnd. requestImmediateExit stops loading and startup, then calls options_.immediateExit or falls back to std::_Exit(1). browseDatabasePath uses options_.browseDatabase or browseDatabaseDefault. There are also configurePorts, the three splash callbacks, and tickGripTester. The destructor calls the free releaseDBaseConnection, and browseDatabaseDefault calls setDBasePath and WriteConfigFile. All of this is global, so tests have to call storeHooks() and install and uninstall the settings model themselves. I plan to move those behaviours into a ShellStoreHost class that holds a Program reference. It needs to be a friend so it can reach requestEnd, endRequested_, exitedAtOnce_, startup_, parts_ and options_. The grip tester lambda becomes the private member setGripTesterBox. The Store is built from settings_, services_ and the host. I declare storeHost_ before store_ so the host outlives the store. Program then exposes store() and storeHost().

Code that still reaches the store through globals gets a transitional registration in place of installSettingsModel. It is released in the destructor after releasing the connection through store_->database(). The program tests should call program->storeHost() for requestQuit and the splash calls. They need to pin down that a quit raised during language loading stops the rest of the load. They also need to check that quit is deferred out of the running event. Instrument tests should own a registered store instead of tearing down the database path by hand.